Two problems with power cycling in the simulated unit. First, two power cycles asked for in quick succession collapse into one: only the last mode survives, and the transcript records a single power-up. Second, with boot-loader-when-firmware-missing turned on, a unit that was last powered up in its boot loader can still come up in another mode on the next cycle. It should stay in the boot loader until a main-firmware load completes. Starting the simulator in boot-loader mode should go through the same power-cycle path, so it is recorded like any other power-up.

Right now PowerCycle stores the mode in a single std::optional, m_powerRequest. ApplyRequests swaps it out under the mutex and applies it once. A second call that lands before the service thread wakes overwrites the first. So a boot-loader cycle followed by a recovery cycle only ever applies recovery, and the transcript shows one kPowerCycle event. I'll replace the optional with a std::deque, m_powerRequests, that keeps requests in the order asked for. ApplyRequests swaps out the whole deque and calls ApplyPowerCycle once per entry. A pending switch is still skipped whenever any power request is present, just as before. The header drops <optional> and its comment on SetBootLoaderWhenFirmwareMissing has to describe the new rule.

For the sticky boot loader, ApplyPowerCycle already forces kBootLoader when m_bootLoaderWhenMissing is set and the main firmware reports IsFirmwareMissing. I'll make any power-up that ends in the boot loader call m_mainFirmware->SetFirmwareMissing(), so later cycles keep being redirected until a load completes. I'm counting on a completed load clearing that mark, which I need to check. The simulator's main() then calls unit.PowerCycle(kBootLoader) instead of CSimBootLoader::StartIn, so the startup boot gets logged. The test queues boot loader then recovery with the option on. It waits for two power-ups and expects the transcript to read "boot loader" twice. That checks both that neither request is lost and that the second one is redirected.